Spawning at entry points only handles troops drawn from parties and the player. Mission templates whose records place a scene's own troops, or the troops stationed at a scene's entry points, spawn nothing. Every spawned agent is also forced to be human, whatever the troop's kind is. Scene-populated missions need these troops to appear, each with its proper kind.

Today `spawn_at_entry_point` asks `choose_spawn_troop` for a troop using only the mission, game state, placed marks and record index. The chooser has no way to learn what a scene puts at its entry slots or who is stationed there. So records flagged for scene troops, and records flagged for the player or a stationed troop at an entry other than the player's, come back empty. Separately, `spawn_agent` hard-codes `a.kind = agent_kind_human`. I could make the scene lookups hooks too, but the chooser lives below the agent hooks. So I am passing an optional `spawn_scene_source` pointer through `spawn_at_entry_point` instead. It defaults to nullptr, so existing callers compile and keep their behaviour: without a source, those records yield no troop.

For the kind, I am adding a virtual `troop_kind(int troop)` to `agent_spawn_hooks`. The default returns `agent_kind_human`, so current subclasses are unchanged, and `spawn_agent` reads it from `r.troop`. Tests should pin down several things. A custom hook's kind has to reach the agent. A scene source has to be forwarded through `spawn_at_entry_point`. And with no source given, a scene-troop record has to give nothing.